Log lines and thrown error messages take outside text as it is: a player's name, a file's text or an archive entry name. When that text holds line breaks or other control bytes, it can make up a log line of its own that looks real, send escape sequences to the terminal the log is read in, or be cut short at a NUL byte. Such bytes should be written out visibly. Tabs and the tab-indented lines of a script error's stack should still read as they do now.

Right now CLog::WriteLine stamps the text and writes it as it is, and ThrowLocated puts the raw message into the ZAVException text. A "\n" in a name starts a new line that could pass for a stamped log line. An ESC byte reaches the terminal. A NUL cuts the message wherever it is read as C text. I'll add a free function, EscapeControlBytes, that writes bytes below 0x20 and 0x7F as "\n", "\r" or "\xHH". It leaves tabs alone, and also any "\n" followed directly by a tab, because a stack continuation line can't be mistaken for one of the log's lines, which always start with a time stamp. Bytes at 0x80 and above pass through, so UTF-8 text stays readable. When nothing needs escaping the function returns a plain copy. Backslashes are left as they are, so module paths like "..\..\src\FileSystem" read the same.

Close writes the slash line with its own trailing "\n" through WriteLine, and escaping would turn that break into text. So I'll split the stamped write out into a private WriteStamped, and have Close call that directly. The archive check should also refuse entry names holding a NUL, since the file system would take only the part before it. The tests need to pin down the escaped log file and the thrown text for line breaks, ESC, NUL, BEL and DEL, and check that tabs, stack lines and non-ASCII text come through unchanged.